The regular-file store test where two writer programs run at once spells out every step twice, once for writer "a" and once for writer "b". Each reader check, counter, final-value comparison and wait appears in near-identical copies, so a fix to one copy can easily miss the other. Along with other trimming of the test suite, this test should state each check once and apply it to both writers. It must still verify that readers only ever see a parseable file, that neither value goes backwards, that each writer's last write survives, and that enough writes happened.

Today the test keeps paired variables: lastA and lastB, and countA and countB. Inside the polling loop it calls storedNumber for "a" and "B", asserts both parse in one combined ASSERT_TRUE, asserts each is not below its previous value, and picks up each writer's count line with readLine(0ms) until it has one. Afterwards it waits on each process, compares the stored number with the reported count, and checks that the sum exceeds 10. Nothing in the logic differs between the writers except the process and the name. The lookup already uses "B" for the second writer during polling but "b" at the end, which the lookup accepts because names are matched without regard to case.

I plan to keep the two BackgroundProcess objects and index them through small arrays: writer pointers, names, last values and counts. Each step then becomes a loop over the two writers. I am choosing fixed arrays over a helper struct or lambda because the test stays flat and easy to read. I keep "B" as the second name and add a comment saying case does not matter, so the mixed case still checks that behaviour, now at the end as well. The loop's exit condition stays the same: stop when both counts are non-empty or 10s pass. The final sum check against 10 is unchanged.

There are small behavioural differences. The parse assertion now fails for the first writer whose file does not parse, not for both together. The final phase waits for and checks writer 0 before it waits for writer 1. That is harmless, because both counts are normally in hand by then. The failure messages become generic ("a value went backwards", "a last write was lost"). When a check fails, the message does not tell which writer caused it. If the loop times out with a count still empty, std::stoul throws, just as it did before. The test should still pin down no torn reads, monotonic values, last writes kept, and real concurrency.